A child forked while another thread of the parent is first building the deep-cubeful settings or the recursion PubEval can hang for ever, blocked on a function-local static's init guard. Forked children should build their own copy and carry on, and no thread should ever wait on another.

Today deep_settings() and recursion_pubeval() rely on function-local statics. Their initialisation is guarded, so a thread that finds another thread mid-construction waits. After a fork only the forking thread survives, so if the parent was in the middle of building one of these values, the guard stays locked in the child and never clears. I want a small helper in the fork-safety header, a template that takes a constant-initialised std::atomic<const T*> and a factory returning unique_ptr<const T>. It loads with acquire and returns the value if it is already published. Otherwise it builds one and publishes it with compare_exchange_strong; whoever loses the race drops its copy and returns the winner's. Building the same immutable value twice is harmless here because both are pure, built from getenv or a constant. The published value is never freed.

The slot has to be constant-initialised, which means a plain static atomic holding nullptr, so it has no guard of its own. Both call sites switch over. The fork test helper's per-child alarm goes from one second to five, so the test catches hangs and not slow machines. The test should fork repeatedly while another thread churns through first use, and check that every child finishes.